Every window that shows translated text repeats its own small wrappers that add the current language offset to a text id before looking up the string. The guide panel update is also repeated, each copy slightly different: some check that the guide and its text widget exist, others do not. This duplication invites drift, such as a forgotten offset, a doubled offset or a missing guard, whenever a new form is added or the language handling changes. I want all forms to fetch interface texts, message texts and guide pages through one shared path. What users see should stay the same.

At present the frame form, the system editor (Form2), the new-system dialog (NyttSystemInst) and the main window each define private helpers in an anonymous namespace. Those helpers are ui, msgText and, in the main window, text, and each wraps UIText or MessageText with id + sprakoffset. Each of these files includes the texts header for that purpose and for GuideText. The main window's language switch goes further: it calls MessageText(38 + sprakoffset) inline. The same thing, adding the offset and looking up the string, is written out four or five times.

The guide panel is worse because the copies differ. The frame's showGuide returns early when there is no MDIForm1, then checks that guide::instance() and its guidetext are non-null before it sets GuideText(page + sprakoffset). Form2 and NyttSystemInst check only MDIForm1::instance() and then dereference guide::instance()->guidetext without any check. MDIForm1_Load fetches the guide and sets its text directly. So whether a guide update is guarded depends on which form does it.

I plan to give the shared texts layer two functions, uiText(int) and messageText(int), which apply sprakoffset internally. Guide updates will go through a static guide::showPage(int) that applies the offset and carries the strictest guards now in use, those from the frame's version: bail out without a main window, a guide, or a guide text widget. Every call site then passes the bare id. I prefer this to leaving the local wrappers in place and only aligning them, because the offset is global state and belongs next to the lookup. Callers should not need to know it exists. The guide's own class is the natural owner of "show page n". The local wrappers, the showGuide helper and the direct texts includes in these files all go. Wherever uiText and messageText are declared has to be reachable from these forms through headers they already include, probably Module1.h or guide.h. That still needs a look.

There is one subtle caller. rowcreation::messageFor(r, msgText) receives the helper as a callable. messageText must therefore stay a single, non-overloaded function taking an int and returning QString. Overloads would make the name ambiguous in that position, and default arguments would change its type. Expressions like uiText(215 + k) and uiText(hint + 1) keep their meaning, since the offset was always added after the id arithmetic. Moving it inside the function changes nothing there. The language switch in MDIForm1 becomes messageText(38). Whether sprakoffset is already updated at that moment is the same question as before, so behaviour there should not change.

For MDIForm1_Load, guide::showPage(1) replaces the direct setText. The new guard checks MDIForm1::instance(), so I need to confirm that theMainWindow is already set by the time load runs. If it is not, the first guide page would silently not appear. That is the main regression risk, and I will check the constructor order.

A test should confirm that uiText(n) and messageText(n) return the entry at n plus the current offset for both languages, and that switching sprakoffset changes the result. Applying the offset twice would skip a whole language block, and only a test with a non-zero offset would catch that. For guide::showPage, the test should call it with no main window and with no guide instance and see no crash. When everything exists, guidetext should hold GuideText(page + offset).